The test that checks file modes after a copy works, but it carries more machinery than it needs. It has a fixture with its own setup and teardown for a scratch folder on /dev/shm, a separate struct and helper for the copy methods, and hand-built octal trace text. Because it stops at the first failed copy, one broken method hides how the others behave. I want it shorter and easier to read, with every method and planted mode still checked in both folders, all failures reported in one run, and no planted files left behind.

Today CopyModesTest overrides SetUp to mkdtemp a folder under /dev/shm and TearDown to remove it. CrossDevice compares st_dev of that folder and drive_. A file-scope Way struct holds each copy method as a std::function over std::string paths. ByHandles opens both ends with CreateFile for CopyFileContents. The loop builds an octal string with snprintf for SCOPED_TRACE. It plants same-device sources under P("planted") and runs ASSERT_TRUE on each copy, so the first failure ends the whole test. Made writes a probe with CREATE_NEW, reads its mode and deletes it. The caller creates the folder before calling Made.

None of this is wrong. It is just spread out. The scratch directory only exists so one method can plant a source on another file system. I can plant that source straight at "/dev/shm/qvp-copy-" plus getpid(), and work out once, at the top of the test, whether /dev/shm and drive_ are on different devices. That lets SetUp, TearDown, shm_ and CrossDevice all go. If stat on /dev/shm fails, the cross-device flag is false and that method is skipped, as it is now when there is no second file system. The methods become a local const array of an unnamed struct with lambdas over const char*. The fixture's Open replaces raw CreateFile, which drops ByHandles. The trace uses testing::Message with std::oct on planted and is set before planting, so a failure while planting also carries it.

I am switching ASSERT_TRUE on the copy to EXPECT_TRUE. That way a method that fails still lets the mode check and the remaining cases run, and the report shows every method that is off in one run. Each source is removed with fs::remove after its case. This matters most for the fixed /dev/shm name, which is reused across cases and is no longer inside a directory that teardown clears. After a MoveFile the source is already gone, and fs::remove just returns false then. If the test dies partway, one file under /dev/shm can be left behind. I accept that for a pid-named file. Same-device sources now sit at P(name) instead of P("planted")/name. The names f0, f1 and so on come from a counter shared across folders and methods, so they stay distinct.

Made now creates the folder itself and leaves the probe in place. The probe name is fixed per folder and the copies are named f-numbers, so nothing collides, and the caller no longer has to create the folder. HiddenAndSystemAreCopied can then call Made("out") inline, after its copy and inside the expectation. That is fine because it only creates made.probe, which is a different file.

With the helpers gone, the includes for unistd.h, cstdio and functional seem unneeded. But the test still uses std::function and getpid, so I need to check that platform_fixture.h or the planted_modes support header brings them in. If not, those includes have to stay. The fixture's Open must accept a single-argument-style call with defaults for the remaining parameters, as it is used with GENERIC_READ and FILE_SHARE_READ only. That also needs a look.

What the test has to pin down stays the same. For each of CopyFile, CopyFile over an existing file, CopyFileContents and a cross-device MoveFile, and for every mode in kPlantedModes, the copy in both ZARNQVP and out has to end up with CopiedMode(planted, made). So no set-id or extra write bits come through. Hidden and system attributes still travel, and the copy's mode is the made mode plus S_ISVTX.